The test and UI sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping differs from one file to the next. That makes reviews noisy and a formatting check in CI hard to enforce. I want these files, including the beat display test, brought in line with the configured formatter so later changes only show real edits. Behaviour must not change: every test should build and pass exactly as before, with the same checks and the same messages compared.

The beat display test is a single QObject class whose slots drive TMainForm through ModalScript and QTest. A few of its statements are formatted by hand in ways the formatter disagrees with. The `inside` lambda puts its whole `std::count_if` on one over-long return line. The `LowerPartPoints` comparison breaks its lambda body across three lines with odd indentation. In Screenshots, the `RunPressureStage` call wraps after the opening parenthesis rather than after the `=`. Nothing here is a behaviour problem. It is purely layout, and it should be fixed by running the formatter rather than by hand, so the result matches what a CI check would produce.

So I run the formatter over this file along with the other UI and test sources. In those files the same pass sorts includes (`QDialog`, `QFileDialog`, `qcustomplot.h`, `chart_widget.h`), joins a short `case` and a one-line accessor, and rewraps long `QCOMPARE` and `QStringList` initialisers. Formatting by tool and not by hand keeps every file consistent with the configuration, and the rewrapped lines in this test come out as plain breaks after an opening parenthesis, an argument or the `=`, or before a lambda.

The awkward spot is GrassRecording and EventMarkers. Both declare a local `ModalScript` named `import` and then call `import.Then(...)`. The formatter probably treats `import` as the C++20 module keyword and loses track of the enclosing scope from there on. Its output for that stretch is visibly wrong. The lambda's closing `});` gets pushed onto its own line. The bodies of EventMarkers and Screenshots drop out to namespace-level indentation. A `// namespace vx::beatforge` comment lands on the brace that actually closes EventMarkers. And the class's closing `};` is split into `}` and a lone `;`.

What matters for correctness is that the token stream does not change. The brace count is the same, every statement is the same, and the comment is only a comment, so the compiled test is identical. Still, that comment is misleading, and the indentation in those two slots will confuse readers. I need to look closely at that region before accepting it. Renaming the variable, or fencing that region off from the formatter, would be the usual ways to keep the output clean.

Nothing outside these sources needs to change for this. The includes stay the same, only their order moves. Include reordering can in principle change meaning when headers depend on each other, so the build is the first thing to confirm. The `qcustomplot.h` include moving to the top of the FFT form test's include block is the one I would check in particular.

No new test is needed, because no behaviour is meant to change. What pins this down is that every existing suite still compiles and passes unchanged. That covers the beat display checks on peak counts inside the window and around the cursor, the Grass import that lands in kBpDetection and refuses the ECG viewer with the same information text, and the marker bar text and list-window row count. A check that the formatter is idempotent on these files, where a second run changes nothing, would show the style is now stable. It would also flag whether the `import` region settles or keeps drifting.